The main window comes up without its menu bar. The bottom rows should carry four buttons, QUIT, PREFERENCES, NEXT SCREEN and NEW GAME, whose positions match the attract loop's choice codes, and the bar should be freed when the window shuts down.

Right now MainWindowInit sets up the window and title and returns, leaving the global MenuBar at nullptr; MainWindowShutdown goes straight to the video-mode teardown. Anything that reads MenuBar, probably the attract loop choosing among its codes, has nothing to work with. I'll create the list with NewButtonList and add four buttons in a loop. The labels come from the game string table through LoadGameString, starting at index 7 and running in order, so the button index equals the choice code with no separate mapping. Each button is 145 wide and 20 high at y 459, spaced 165 apart horizontally. A 256-byte stack buffer is enough for a label.

On shutdown I free the list before the window-mode teardown and reset MenuBar to nullptr, so a second shutdown or a late reader does not see a dangling pointer. I still need to check that FreeButtonList accepts null in case init failed early. A test should pin down four buttons, their order and positions, and that MenuBar is null after shutdown.